The client reads typed figures in many ways, and they don't agree. Some boxes read a text like "5x" or "3,5" as some number, or stop on it somewhere the user isn't looking. Others don't take Persian or Arabic-Indic digits. An item code typed in Persian digits doesn't reach the lookups as the code. A prompt that asks for a figure can close on text that is no figure. Every figure field should be read one way: Persian digits accepted, anything else refused where it was typed, with nothing saved, sent or looked up. Tests should pin this down for each kind of field.

This test file already checks the figure edits one kind at a time. One example is that a fraction box shows "2.5" and that TMB::ReadFigure reads 2.5 from it. What it lacks is a single record of every client field that takes a figure, together with the reading each one goes through. Field code elsewhere is moving onto the same readers, and I want this file to hold the contract they all share. That code includes the barcode form, which today calls toDouble and toLongLong on trimmed text, and the invoice windows.

The cause is that each window parses on its own. toLongLong rejects Persian digits. A plain toDouble knows nothing about "/" or "٫" as the point. TMB::YesClick closes on whatever is in the box. So I am sorting the fields into a few readers. A "number" is a document number, a code or a count, read as a whole figure that must fit in an int. A "code" is an item code or barcode as the lookups send it. The other three are the figure kinds: amount in groups, unsigned fraction, and signed fraction.

I am using one data-driven test instead of a test per window, because one table documents every field cheaply. Each row group names the field it stands for (window and box) and gives what is typed and what is read, with "refused" for no value. The test body sends each reader through korvalis::readNumber, korvalis::typedCode, or readFigure with figureShown. figureShown is called with negative allowed, so "-2/5" under the signed rules comes out as "-2.5" with no second formatting path. A few window-level tests elsewhere cover the parts a table can't reach: focus, selection, and nothing being sent.

The edge cases the rows must pin down are these. An empty invoice number reads as 0, which lets the window take the next number. 2147483647 is read, and 2147483648 is refused. "7/7", "1,200", "-3" and "5x" are refused as numbers, and so is "3.0" as an instalment count. Blanks around " ۲۰۵ " are trimmed. A code keeps its leading zeros ("۰۲۰۵" becomes "0205"). A barcode with letters passes through as typed. "۱/۲" is not a code, so it stays exactly as typed and is not turned into a fraction. Under amount rules "1,024" is 1024, but "3,5" is a badly grouped figure and is refused. Fractions refuse a comma and a minus sign. Signed fractions refuse "1.2.3" and "2,5".

The prompt needs its own test, because refusing there is about behaviour in the dialog and not only about reading. I drive TMB::ReadInfo with kind "INTEGER" through testing::onDialog, which means including the dialog driver. In the dialog I type "3,5" and press Return. Then I check four things: the dialog stays visible, the box still holds "3,5", focus is in the box, and its accessible description equals TMB::FigureNotice(figures::amount). After that I hide the tooltip, select the text, type "۳۵", and press Return, and the result must be "35". That last step proves the prompt accepts a real figure once one is typed and does not refuse everything.

For this to pass, readNumber and typedCode have to exist in numbers, and TMB has to check the answer before YesClick lets the dialog close. The prompt-kind mapping should match each kind's change event: INTEGER as amount, BINT as whole, FLOAT and BFLOAT as signed fraction, and no check for kinds that take no figure. readPercent can reuse figures::signedFraction instead of spelling out its rules again.